Mail authentication covers DKIM, but SPF results still lack the human-readable reasons that should appear in Authentication-Results headers and event lines. We want clear, consistent wording for why an SPF check passed, failed or erred. That covers a malformed or duplicate record, unknown mechanisms, lookup limits, DNS failures, bad macros, nesting that goes too deep, a missing record, and which mechanism matched. We also want a shared reason for results that are still waiting on DNS. Operators rely on these reasons to diagnose delivery problems.

The shared text namespace, korvane::text, already keeps our own mail-authentication reasons together: generic tag-parsing reasons such as kAuthTagNoEquals and kAuthTagTwice, then DKIM-specific ones ending with kDkimKeyGenFailed. SPF evaluation needs the same kind of wording, so I am adding a block of kSpf* strings after the DKIM block. I am not scattering literals through the SPF code, because every header and event line should draw from one place and read the same. Some of the strings are printf-style with a single %s: the bad term, the twice-given modifier, the unknown mechanism, the domain with multiple records, the MX overflow, the included or redirected domain with no record, the DNS failure, the macro, the matched mechanism and the bad identity. Callers must pass exactly one argument to those and none to the fixed ones.

The limits in the wording, more than 10 DNS look-ups, more than 2 void look-ups and more than 10 MX records, have to agree with the thresholds the evaluator actually enforces. I need to check those constants when writing the SPF code so the message never claims a number the code does not use. A check that has issued queries but not yet received answers also needs a reason. That case is not SPF-specific, so it gets the generic kAuthPending in the shared auth section rather than an SPF name.

The SPF parser and evaluator still have to be written or updated to use these, likely along with a DKIM path that can also be pending. Tests should pin the formatted reason for representative cases. These include a record with a non-ASCII character, a duplicated redirect= modifier, two v=spf1 records at one domain, an eleventh lookup, a third void lookup, an included domain with no record, and a pass naming the matched mechanism. They should also check that no reason comes out with an unfilled %s.